When the GIF animator's frame advance fails, the error does not reach the usual failure dialog the way a failing event does elsewhere. Worse, the timer keeps firing, so the same failure would recur on every tick. A failing animation should be reported once and then stop.

Right now the constructor of TRxGIFAnimator hands the widget set a timer callback that calls Tick() directly. Because of that, an exception out of Tick escapes outside Application's normal event dispatch. It probably never reaches the failure dialog that other events get. Nothing also stops timer_, so a persistent fault, such as a bad frame, would throw again on every tick. I want the tick treated like any other event, so I'll route it through Application->Dispatch. That brings in the shared failure handling, and I won't build a separate catch-and-report path inside the animator.

Inside the dispatched lambda I catch everything, stop timer_, clear animate_, and rethrow so Dispatch still sees and reports the original exception. Swallowing it would hide the failure. I should check that Dispatch runs the callable synchronously and that calling Stop from within the timer callback is allowed. A test should make Tick throw and then check four things: the failure is reported exactly once, the timer is stopped, animate_ is false, and no further ticks happen.